Reading a video's length and picture size, and deciding whether a file is usable, lives inside the import step's loader, yet the editor and the playback bench rely on it too. The editor should not depend on an import-step component, and one shared judgement is wanted everywhere.

Today the import step's VideoLoader owns ProbeResult, StillWanted, VideoFields, evaluate and the media probe. VideoMetadataLoader and the playback bench reach into that step to read a project's video. I am moving the description and its rules into a model-level VideoMetadata struct. It holds duration, width and height, the ProbeResult and StillWanted aliases, a static probe on the global thread pool, and evaluate. The step keeps only its own flow. A free function would also work, but putting it on the struct keeps the fields the state stores next to the rules that produce them.

This test file's HeldProbe fake still hands out a VideoLoader::Probe, which stays the injection point. Its lambda parameter, promises and maps name the probe result and stillWanted types, so they must now spell VideoMetadata::ProbeResult and VideoMetadata::StillWanted. I still need to check whether VideoLoader::Probe is declared in terms of those types. The evaluate table moves to its own test. It has to pin down a few cases: unreadable media gives couldNotReadMetadata; a duration that is missing, zero, negative, NaN or infinite gives couldNotReadDuration; a quarter turn swaps width and height; audio-only gives 0 x 0.